The image font tests only exercise the fixed-function OpenGL renderer. The Kaz2D module can also render through an OpenGL 3.3 core-profile driver, but nothing checks that the built-in font, TrueType faces, glyph scaling, handle and origin placement, missing-glyph handling and smooth mipmapped glyphs behave the same there. The drawing and collision tests are being moved to run against every renderer. The font tests should follow suit, so that each expectation holds on each renderer and a font regression in either driver shows up as a named failure.

Today every font test here is a plain fixture test on ImageFont, so it runs once against whatever renderer the fixture's context brings up. The sibling suites, Kaz2DDrawing and Collisions, are turning into parameterized tests that run on both the fixed-function driver (reported as "OpenGL") and the core-profile one ("OpenGL 3.3 core"). They use a FixedFunction() query to tell the two apart. The font suite should get the same treatment, or the core renderer's glyph drawing goes untested.

The cause is simply that the suite is bound to one renderer. These tests go through public entry points: CurrentFont, DefaultImageFont, DrawTextAt, MeasureText, OpenImageFont, SetDrawScale, SetDrawHandle. They check results through screen reads such as ExpectScreenMatches and LitPixels, and never touch renderer-specific GL state directly. So nothing in the bodies has to branch. That is different from the drawing suite, which has to guard GL_ALPHA_TEST and GL_CURRENT_COLOR queries behind FixedFunction(). That makes the move mechanical here. Each test switches from TEST_F to TEST_P, and the suite is instantiated over all renderers with the shared KAZ2D_TEST_ON_EACH_RENDERER(ImageFont) macro after the last test.

I could write a second fixture or copy the tests per driver, but the other suites point the way: one parameterized fixture plus one instantiation macro keeps the test names identical and the parameter list defined in one place. For that to compile, the ImageFont fixture probably has to derive from the parameterized base class the other suites use, not a plain test base. I still need to check the fixture's declaration near the top of the file and how it sets up the context. Otherwise TEST_P will not accept it. I also need to confirm where the macro is declared and that it is reachable through the file's includes.

Some expectations could differ between renderers, and I want to think those through rather than weaken them. The built-in font's pixel-exact glyphs in BuiltInTextIsDrawnGlyphByGlyph and ScaleDoublesGlyphWidthAndAdvance depend on nearest sampling and exact texel placement. A core-profile path with different texture coordinates or filtering would show up there. Mask blending in the core path has no alpha test, so transparent glyph texels have to be dropped some other way, probably in the shader. If they are not, glyph backgrounds would light pixels. CharactersWithoutAGlyphDrawNothingAndKeepThePen relies on zero lit pixels, but it draws no glyph there, so it does not catch that. The smooth-style test expects padded, filtered, mipmapped glyphs. On the core driver that depends on the frame type generating mipmaps the same way, which the texture helper elsewhere now reads from either TGLImageFrame or TGLCoreImageFrame.

TrueType faces come from incbin resources, and their sizes, line height of 16 for the chosen face and glyph indices do not depend on the renderer. Those expectations should pass unchanged. The same goes for GlyphsAreMadeOnceAndBlankOrMissingOnesHaveNoImage, including the failed open of a missing face. If a core-profile run fails, it points to a real difference in the driver, not the test. I would fix the driver rather than fork the expectation by FixedFunction().

What the suite should pin down after the change: every current assertion holds for each renderer parameter. That covers the default font identity and advances, glyph coverage for codes 32 to 127, glyph-by-glyph drawing, pens that stay put on missing glyphs, width and advance scaling, handle and origin offsets, Cyrillic via TrueType, glyph caching, and smooth glyphs lighting more than 100 pixels. Each result should be reported under its own renderer-tagged name.